There is no way to tune the radio from the schedule. A listener who finds a station in the table has to read column 1 and set the receiver by hand, even though rigctld is running beside the program. I want Ctrl+T and a table-menu entry that tune the receiver to the selected row's frequency. The row should be marked once the radio confirms it. If no row is selected, the cell is not a frequency, or the radio fails, a message box should say so.

Separately, on Wayland the window tries to centre itself, which the compositor ignores. The stretched controls are also sized before the frame exists, so their widths come out wrong.

Today the table menu offers copying the selected row and a checkable on-air marking, and nothing reaches a radio. The options already carry a rig host and port, so the window can make a RigClient at construction and connect its tuned and failed signals. Tuning reads column 1 of the selected row, turns it into hertz with schedule::rigFrequencyHz, and asks the client to tune. With no selection (selectedItem returns 0) the box says schedule::NoRowSelectedText. If the cell does not read as a frequency, the box says that column 1 is no frequency.

The menu entry should name the frequency, so its text and enabled state are set in showTableMenu as the menu opens. That creates a trap: if Ctrl+T lived only on the menu action, the key would follow whatever the entry showed last, and would be dead while the entry is disabled. So I give the menu action the shortcut only for display, in Qt::WidgetShortcut context. A separate window action in Qt::WindowShortcut context does the real work, and both call tuneSelectedRow. In the menu I show the cell's text as it stands, and only when it parses. Otherwise the entry carries the explanatory text, disabled.

The answer arrives later, and possibly after the selection has moved. So I remember which row each frequency came from in a hash keyed by hertz, with the newest row winning. When tuned comes back, that row is marked through RowStatus::setTunedItem. RowStatus is currently built lazily inside setOnAirMarking. I pull that into a rowStatus() accessor so tuning can share it.

Failures need care. A message box runs its own event loop, so a second failure can arrive while the first box is open, or while some other modal box is up. showRigMessage keeps only the newest waiting text. If another modal widget is active, it retries after 250 ms. A flag guards against reentry while its own box is open. After that box closes, it calls itself once more to show anything that came in meanwhile.

For Wayland, showCentred moves the window to the centre of the primary screen whether or not the platform allows it. I skip the move when the platform name starts with "wayland" and note in the header that the compositor chooses the position there. The width problem is probably that Form_Resize reads frameGeometry().width() before the decorations exist. To fix it, I record the width it laid out with in m_laidOutWidth and add followFrame. followFrame reruns Form_Resize when the window is visible and the frame width differs from that record. It is called right after show() and from a new moveEvent, since the frame is reported around then.

While changing Form_Resize, I replace the local array indexed by step with stretched(), a switch over layout::Stretch. This stops the order of controls from silently depending on the enum order. Count is handled as unreachable, and because stretched() takes the enum, the header needs a forward declaration of it. The includes follow the moved headers (MessageSink, textview/RichTextBox). The constructor now also asserts the clock, which the on-air tick already dereferences.

Tests should pin down several things. Ctrl+T with no row, and with a non-frequency cell, shows the right warning. A tuned reply marks the row the request came from. A failure never opens over another box. The menu text matches the cell. The client tests cover the client against the daemon itself. A window probe reporting platform, frame, client and table widths should show the table following the final frame width on Wayland. A row probe reporting accessible descriptions could probably confirm the tuned mark.